A development identity service for trying the client locally needs to wrap the signature-checking service with its own routes: seeded enrolment, a dev sign-in page and a persisted device list. Today it cannot reuse the check's per-request verdict, because that logic is private. It should be able to, so the signature rules stay in one place.

Right now SignatureCheckingService keeps handle(request) private. It returns either a refusal ScriptedReply or nothing to let the request through, and it probably installs itself as the IdentityServiceDouble's handler. A service that owns the double and wants its own handler, such as the new DevIdentityService, which calls setHandler with its own lambda, replaces that handler. Once it has done so, it has no way to consult the signature check any longer. I could copy the verification into the dev service or add a hook in the double. It is simpler to make handle public and document the contract, so the outer handler calls it first and only runs its own routes when the result is empty.

The method's signature stays the same, so existing users are unaffected. I still need to check whether the check's constructor registers a handler on the double, and whether the dev service's later setHandler cleanly overrides it. A test should send a request with a bad signature through the outer handler and expect the check's refusal. It should also send a correctly signed request and expect the dev service's own reply.